When two results files are compared, a point can come out "slower" or "faster", but nothing says whether the processor simply ran at a different clock on one side. Runs now record a measured clock, yet the comparison ignores it. For each like-for-like point, I want each side's clock summarised from its runs, and a note when the two clocks are 3% or more apart, so a reader can tell whether the clock explains a score change. Files without clock readings, and points whose settings already differ, should get no such note.

Today the comparison builds each point's row from its two sides' scores and settings. Runs in a document can carry a measured clock, clock_mhz, which may be missing, but the row never summarises it. So a score drop caused by a clock that fell from 4192 to 3771 MHz looks the same as a real regression. The information already exists; the comparison does not use it.

Each side gets a clock: the mean of the measured clocks of its valid runs, skipping runs that measured none. If no run measured a clock, the side has none, never 0. The row's clock_change_percent is the other side's mean over the base's mean, minus one, times a hundred. It is set only when its magnitude is at least 3%, when both sides have a clock, and when the point is like for like. Points with unlike settings already explain their difference, so a clock note there would add noise. I keep the per-side mean even when no note is made, because the figures are useful in the output. The console and JSON printers probably need a note column entry and a line naming both figures. I still need to check that comparisons of files without clocks keep their old output exactly.

The test should fix the averaging with a base of 4200, 4180 and one unmeasured run, which gives 4190 and shows that the missing reading is left out rather than counted as zero. Against it, one other side at about -3.3% should be noted and one at about -2.5% should not, which pins the threshold. A side with a single measured run of 4400 should be noted from that run alone. A side with no clocks should have no mean and no note. Finally, giving the other side a different thread count should suppress the note even though its clock is far from the base's.